The generic list widget and its model are called ReportListView and ReportListModel. That name is misleading. The same list shows the student register, the account list in the login settings window, the statistics tables and the print-setup target, and most of these are not reports. The type should be renamed to match what it holds, a list of records. The rename must reach every user, including the insight-window tests, the print tests and the register benchmark, so the whole project builds and the tests pass. Object names and behaviour stay as they are.

The list view is a QTableView subclass with full-row single selection, column widths set by the register, and header, right-click and double-click signals. It sits on a model that takes a list of column titles. The header comment still calls it "a report-style list", but the class serves the student list, the account list in AccountSettingsWindow, the pages of StatisticsWindow, SortListByColumn and the print setup. "Report" wrongly ties it to the reports code, so I want the type named after what it shows, a list of records. The class body does not change, only its name.

I am doing a plain rename of both classes and their headers under lists/. Keeping the old names as typedefs or forwarding headers is the other route I could take, but that leaves two names for one type and only delays cleaning up the callers. There are not many callers, so I change them all now. The signatures that carry the type have to follow. That covers StatisticsWindow's addTable, currentTable, m_tables, and its exportRequested and printRequested signals. The signals use the fully qualified vanteo:: spelling in their parameters, and any connects that name these signals through SIGNAL() strings probably need the new spelling too. I still need to check those connects.

In this test file the change is mechanical. The includes switch to the new headers. The Session helpers rows() and doubleClick() take the new view type, and rows() reads its listModel() as the new model type. The findChild lookups for the statistics tables use the new class. The lookups go by object names such as "表考试阶段", "表车型" and "表登记月份", which come from the "表" prefix plus the page name in addTable. Those names stay the same, so the expected row strings do not change. The benchmark's findChild on "超级列表框1" and the print tests need the same edit.

A test does not need new assertions. The proof is that everything compiles and that the existing comparisons still pass. That includes the statistics row values such as "科目1,2,1,50.0", the row count of the filtered student list, and the print target matching the list the setup window prints. A findChild lookup that keeps the old type would no longer compile, so the build catches any place I miss.